The code in findAndCopyTargetUexp that works out the settle window is hard to read. A conditional expression wraps a long call whose probe-name argument is built inline. The same logic is wanted in a plainer form, with no change in behaviour, so later readers and edits of this area are easier.

Today settleNs is a const optional set by a ternary. When indexFile_ is empty it stays empty. Otherwise it takes the result of storagetimes::settleWindowFor on unpackDir and repackDir.parent_path(), with a probe name of "." plus the repack folder's name plus ".uexpmod-probe". The probe name is built in the middle of the argument list, and the formatter breaks the expression awkwardly. I plan to declare settleNs as an empty optional and assign it inside an if block that runs when indexFile_ is not empty. The probe name goes into a named local string first, so the call fits on one line.

The cost is that settleNs is no longer const. The code after it appears only to read it, through the indexed check and the walk, but I still need to confirm that nothing reassigns it. The empty-index case must still leave it as nullopt, which also makes indexed false. The probe name's exact text must not change, because the storage_times tests use a name of the same form. Those existing tests should cover this, and no new test is needed for a restructuring that keeps behaviour the same. Nearby test files get the same reflowing of long lines while I am here.